The significance/confidence settings live in one hidden record shared by the whole process. Loading, saving and the settings dialog all read and write it behind the caller's back, so code that works with settings quietly depends on global state. Tests have to reset shared state between cases, and the record cannot be passed around like ordinary data. The record should become a plain value that the front end owns and hands to whatever needs it, with no process-wide instance left.

Today `Significancias()` returns a function-local static `TSignificancias`, and the header's default arguments make `CarregaSignificancias` and `GravaSignificancias` target it silently. `CarregaSignificanciasModo` and `GravaSignificanciasModo` take only the mode flag and always act on that static. The dialog `TFSignificancias` copies `Significancias()` into `inicial_` and `s_`, assigns back to it in `Armazena`, and compares against it in `Alterou`. Every consumer is coupled to one hidden instance, and the test suite has to reset mode state in `init()`.

I will delete `Significancias()` altogether rather than keep it as a convenience wrapper. If I left it in, callers would keep using it and the coupling would stay. Both load and save functions now take the record explicitly, with no defaults, and the `...Modo` variants gain a destination or origin parameter they pass through. The dialog takes a `TSignificancias &registro` and keeps it as a reference member `registro_`. That reference is what "&Fechar"/"&Gravar" write, and what `Alterou` compares to `inicial_`. `MostraSignificancias` takes the record as its second parameter. The header comment changes to say the front end keeps the record in force and passes it to the search and the report.

Other things still need a look. The main window's owner probably needs to hold the record and expose it, something like `J().Significancias()` as the updated test expects, and to reload it on mode switch. The search and report code that read the global have to receive the record instead. Tests should pin down that switching mode loads that mode's description into the front end's record (e.g. "Fatores" vs the default). They should also check that the dialog writes only the record it was given and reports a change only when that record or the sanitation option differs.